The 3D head view can only be moved with the on-screen camera controls. Users want to drag it with the mouse to turn and pan it, and to ask for a reset from the view itself. Whichever room holds the view should then update its camera state and its controls so they stay in step with the picture.

C3DWindow is gaining mouse handling. A drag turns or pans its camera and emits CameraMovedByHand, and a reset request emits ResetAskedByHand. Nothing listens to those signals yet. CVTRoom::Place3DWindow is where every room takes the shared view: it moves it, sizes it and gives it the skin bitmap. That makes it the natural place to connect both signals once for all rooms. I use Qt::UniqueConnection because Place3DWindow probably runs each time a room takes the view, and repeat calls must not stack up duplicate slots. The view is shared between rooms, so an old room's connection can outlive its ownership. The base slots therefore forward to the virtual OnViewCameraMoved/OnViewResetAsked only when m_context.view3D exists and its parentWidget() is this room.

Each room overrides those virtuals. CHeadRoom reads the camera back from the view and refreshes its sliders. Its distance slider's y changes to the raw distance so ShowCameraValues can mirror the state directly. CZiruruzRoom pulls the camera from the view or resets it. A test should check that a drag emits CameraMovedByHand once the view has moved. It should also check that only the room whose child the view is reacts to that signal.